The session helpers can send a request to the zvxpc service, but they cannot wait for its reply with a time limit the way an event loop would. Commands that send a request and then need its answer within a timeout, such as a walk, a cancel or a watch, need one shared way to wait for that reply. The wait should be bounded or unbounded, and it should report a timeout as ETIMEDOUT.

The header now offers blocking request helpers, such as RequestStatus and ServiceFolder, each of which takes a timeout. None of them picks up the reply to a request that was sent separately with zvxpc_send. I want one helper, AwaitReply, that any command can call after sending. I could have each caller keep its own timer, but a shared loop keeps the deadline handling in one place. The loop calls zvxpc_receive. When it returns 0, the text is copied into *reply and freed. When it returns less than 0, the helper returns -1 and leaves errno as the library set it. Any other result means no reply is ready yet. In that case I poll zvxpc_fd with the flags from zvxpc_events, which is what an event loop would do.

I use a steady_clock deadline so that EINTR wakeups and partial reads do not stretch the total wait. A negative timeout_ms means wait for ever, and the poll then gets -1. When the time left is zero or less, the helper sets errno to ETIMEDOUT and returns -1. Tests should pin down three cases: a reply that arrives before the deadline, ETIMEDOUT with a short timeout, and an errno that comes through from a receive failure.